The printed reading sheet should carry the divisional charts and the Vimshottari dasha: the Rasi and Navamsa charts side by side, each named under it, the dasha balance at birth, a note on the year and clock used, the nine main periods with their start dates, and the sub periods of the running period and the next one. Layout must also hold up with every part printed. Today long sign‑mate facts can run past the page foot, so words such as "Chapa" print on top of the footer's "Tamovid". That makes a sheet unreadable and must not happen in either the South or the North chart style.

The PDF test for the graha table and the birth time window builds a ReadingSheet from the printable reading. It collects the strings it expects in the extracted text: the graha source line, the nearest house change, the Vyatipata sentence, "Retrograde" and "Same pada", then each graha row joined with spaces. Nothing checks that the charts or the dasha appear, and nothing checks that words stay clear of each other on the page.

For the new content, the printable now carries a dasha and a "now" Julian date. I build the sheet's dasha the same way the document does, by calling MakeSheetDasha with the reading, the dasha and that date, so the test compares against the real strings and not copies of them. I expect "D1 Rasi" and "D9 Navamsa" as captions, the balance text, the note, and the caption of the second sub‑period block. For each main period I expect the lord followed by its start date, since pdftotext puts adjacent table cells on one line separated by a space. The lord cell may carry a "(running today)" mark, and that is fine because the lord text and the mark stay together in the cell. One edge case: the second sub block exists only when the first shown period is not the last of the nine, because the loop stops at the lord count. I rely on the Delhi fixture and the printable's date giving two blocks. If that ever changes, the at(1) call will fail loudly, which is the behaviour I want.

The overlap bug comes from facts that are put line by line without any keep‑together. A long value could start above the footer and spill into it. The composer fix handles the cause, but I want a test that judges the output and not the composer's bookkeeping. Asserting on the composer's y positions would only repeat its own arithmetic. Asserting on word boxes in the finished PDF catches any collision, whatever produced it.

So the new helper runs pdftotext with -bbox, splits the output into pages, reads each word's box with a regex, and compares every pair on the page. Pages are split wherever a line contains "<page ". Whatever comes before the first page goes into an empty leading bucket that has no words, so words on different pages are never compared. Neighbouring words and lines legitimately share an edge, so two boxes count as overlapping only when they intersect by more than half a point on both axes. The helper returns the first colliding pair as "a over b", so a failure names the words, like "Chapa over Tamovid". It returns an empty string when the page is clean. The pairwise loop is quadratic, but a few pages of words is small.

The test calculates Delhi 1947, computes the full reading with every part, and writes the PDF in both the South and North styles, since the chart shapes and the text around them differ. It expects no overlap and labels a failure with the style name.

Around this, the reading sheet, the document composer's multi‑chart pages, the fuller reading that computes vargas and dasha, and the chart layout for divisional charts all change too. Those have their own tests. I should still check that PrintableOf fills in the dasha and the now date that this test dereferences.